The fault-injection preload library that tests use to force single calls to fail (EIO, ENOSPC and the like) cannot be loaded into a program built with a sanitizer. The sanitizer runtime allocates memory before the C library has set up the environment, and the library reacts by reading its configuration too early. Looking up the real free can also re-enter free. I want the library to load cleanly under a sanitizer and behave exactly as it does now once armed, so the failure-path sweeps can also run sanitized.

The library wraps open, link, unlink, write, the allocators, readlink, opendir, stat, read and close. It counts the calls of each family while armed and fails the Nth one, as chosen by VAK_FAULT_FAMILY, VAK_FAULT_NTH and VAK_FAULT_MODE. Config is constant-initialised because calls arrive before the library's own initialisers run. LoadConfig reads the environment with getenv on first use and sets gConfig.loaded so it never reads again. Real pointers are resolved lazily through Real and dlsym. Allocations made while that lookup is in progress are served from a static gBootstrap buffer, and FromBootstrap recognises those pointers.

Under a sanitizer, the runtime calls malloc during its own start-up, before the C library has initialised environ. The first wrapped allocation calls LoadConfig. getenv then walks an environment that does not exist yet, and loaded is set, so the real settings are never read afterwards. The fix is to leave LoadConfig when environ is still null, without setting loaded. That way the first call after the C library starts picks the configuration up. Calls made before that are simply not judged, which is fine: nothing can be armed that early, because arming goes through vakFaultArm from the program itself.

The second problem is in free. On first use it resolves the real free through dlsym. dlsym may itself free memory during that lookup, which re-enters our free while real is still null and starts the lookup again. I don't want to add a second bootstrap scheme for this. Instead I raise gInside around the lookup. A free that arrives while real is unresolved and gInside is positive just returns and leaks its block. It is a one-time, small leak during start-up, and it is far better than recursion. After the lookup, real is set and every later free goes straight through. Frees of null or of bootstrap memory still return early, as now.

I am also dropping the realloc wrapper. It judged kAlloc and carried its own copy-out path for bootstrap blocks, and it is the one more wrapper that fights the sanitizer's allocator at start-up. After this, realloc calls are no longer counted or faulted in the alloc family, so NTH values for that family count only the remaining allocator wrappers. I still need to look at whether anything can hand a bootstrap pointer to the real realloc. Bootstrap memory is probably only given out during dlsym lookups, but that should be checked rather than assumed. The sweep test enumerates calls by family, so its counts adjust by themselves.

Smaller tidying comes along. kErrnos becomes a std::pair table, and the lookup in LoadConfig uses first and second. I add the utility header for that. The header and helper comments get shorter, and LoadConfig gets a comment explaining why it waits for the environment. None of this changes behaviour.

A test should run the fault sweep against a sanitized build with the library preloaded. It should confirm that the process starts and that the configured family and NTH are honoured, which shows the configuration was read after environ existed rather than skipped for good. It should also show that an unarmed run logs nothing and that faults in the alloc family still land on the numbered call.